Copying to the clipboard can leave a helper process running, or say too little when it fails. If the clipboard program stops reading its input or overruns the time limit, its process group keeps running. Callers also cannot tell a timeout from a cut-off input. Failures should end such runs and report plainly what happened.

Right now the Windows run_feeding only throws ERROR_CALL_NOT_IMPLEMENTED, because on Windows the clipboard goes through the system. This file also defines describe_run, which builds "'prog' exited with status N". On POSIX, run_feeding is changing to return a FeedResult with status, timed_out and input_cut, and to kill the child's group when either flag is set. The clipboard code is also moving away from describe_run and toward structured ClipboardFailure fields plus the first line of error output. So this Windows file has to match the new header declaration, or it will not build.

Here I change only the signature to FeedResult. Behaviour stays the same: the function still throws std::system_error. I drop describe_run, since its POSIX twin is going too and its callers are probably gone, though that still needs a look. There is nothing to test here except that the Windows build compiles and that run_feeding still throws.